The zipsplit command is assembled as a quoted display string and then picked apart by position to get the program and arguments actually run. Nothing reads that display text back, so the helper, its 13-piece contract and the fragile indexing are clutter. The command should say plainly what it runs: the tool, -n size, -b folder and archive, each path being exactly one argument.

Today ZipSplitCommandLine calls ZipSplitCommandPieces, which returns thirteen strings: quote marks, the tool path, " -n ", the size, " -b ", the folder, a space and the archive. It joins them into command.text, then takes pieces[1] as the program and builds the arguments by trimming pieces[3] and pieces[5] and passing pieces[7] and pieces[11] through asOperand. The header admits that the text is kept only for readers and that nothing parses it. The real program and arguments depend on magic indexes into a list whose only job is to produce that text, so any edit to the pieces would quietly shift them.

I plan to drop ZipSplitCommandPieces and its header declaration and set program and arguments straight from the parameters. That means toolPath, then "-n", the size as a number, "-b", and asOperand applied to the folder and to the archive. This keeps the "./-..." guard against paths that begin with "-". command.text is no longer filled in. Other users of ProcessCommand::text, or of the pieces function, probably need a check, and so does the comment. While I am at it, OversizedArchive.largestPart looks unused, so I can remove it along with the plan.largest() argument in oversizedBy. Tests should check the exact argument list, that paths containing spaces stay one argument each, and that a folder or archive starting with "-" comes out as "./-...".